When laying out program texts in the simulated receiver, the OSD keeps a text renderer that captures a typesetter and a list of cut texts living only in the layout function. If anything in that function throws before it reaches its end, the renderer stays installed and later drawing uses destroyed objects. The OSD should always be left without that renderer once layout finishes, however it finishes.

Right now layOutTexts creates a local sim::Typesetter and a vector of CutText and installs a lambda on sim::firmware().osd through setTextRenderer. That lambda captures everything by reference. It then moves the cursor through the book, calls hideBook, copies the cuts into start.bookCuts, and only clears the renderer at the very end with setTextRenderer({}). The functions it calls along the way, such as bookCursorDown and hideBook, can probably throw; the file includes stdexcept. If one does, the reset is skipped. The OSD then holds a callback that points into a stack frame that no longer exists, and the next render touches dead memory.

I want a small local guard struct whose destructor clears the renderer. It is declared right after the OSD reference, so it outlives nothing it needs. A try/catch with a rethrow would also work, but it is noisier and easy to get wrong if more exits are added later. The guard is destroyed before typesetter and cuts, because locals are destroyed in reverse order. The normal path behaves the same as before, with the renderer cleared after bookCuts is set. I am also moving the import/numbers.h include in with the other project headers. A test should force a throw during layout and then check that the OSD has no renderer left.